The shortest-edge-first decimation loop is copied into two benchmark files. The "collapse the edge, renew the operations around the survivor, drop the other vertex" sequence is repeated again in the volumic global decimation and in the pinned-results test. If one copy is fixed or tuned and the others are not, the benchmarks stop measuring what the application runs. Keep one shared definition that every caller uses, with behaviour unchanged.

Today this benchmark file defines its own EdgeOperations. It fills a CArrayOperationEdge from the mesh and opens deferred deletion. Then it extracts the cheapest operation and collapses it at the midpoint while the live vertex count is above the wanted one. After a successful EdgeCollapse it removes the operations on p and q, adds p's edges, updates around p and deletes q. The second benchmark file has an identical copy. GlobalDecimation and the pinned test each write out the same five post-collapse steps inline. I plan to move those steps into a Collapse member on CArrayOperationEdge. It returns 0 and changes nothing when the mesh refuses, and 1 otherwise. That lets GlobalDecimation keep its own position choice and boundary check.

The benchmark loop itself goes into a shared bench header, so this file only includes it and drops its copy and the direct ArrayOperationEdge include. The replacement should probably reuse Collapse, with the midpoint position and the same stop condition. It also has to keep the break when ExtractMin returns null. The pinned EdgeOperations test is what should show that the results have not moved.